Without --text, this small grab test still shows a QLabel, just with an empty string. That means we never exercise grabbing a plain, textless widget at the same 362×152 size. The no-argument run should show a plain, empty widget, so the two cases separate rendering with and without a text label.

Right now main always builds a QLabel on the stack. The --text argument only decides whether the label gets the welcome string or an empty QString. So the "empty" run still goes through QLabel's own painting and size handling. It is never a bare widget. I want that run to show an ordinary QWidget, while the text run keeps its QLabel with the same string.

Since the concrete type now depends on the argument, a stack object won't do. I'll hold it as a QWidget through a std::unique_ptr, which frees it when main returns and needs no manual delete. That means including <memory>. A parentless QWidget is fine for this. The resize to 362×152, show, and the deferred grab followed by quit stay as they are, just called through the pointer, so the lambda's capture by reference still works. A test should run both modes and check that each starts, grabs and exits cleanly.